The server login test only runs when someone sets an environment variable naming a Firebird server reachable with a SYSDBA password other than "senha-errada" and serving /tmp. Almost nobody has that, so the test is nearly always skipped. It also can't show that the right password works, and its "no file created" check looks at a local path that says nothing about the server. The test should bring up its own throwaway server when the server program is installed, and skip with a clear hint naming the package when it isn't.

A second problem: raw text access on a NULL column can return the bytes the previous row held. It should return empty for NULL.

Today wrongPasswordOnServer reads VITARO_TEST_FIREBIRD_SERVER and skips when it is empty. It builds a path under /tmp on that server, tries the wrong password with a 5-second connect timeout, expects isc_login within 20 seconds, and then checks that /tmp/vitaro-senha-errada.fdb does not exist locally. That last check only means something if the server happens to be on this machine. Nothing proves the server would have accepted a correct login, so a bad setup could pass as a refused password.

I want a test helper that starts a private server in a temporary directory. It exposes isValid, errorString, params for a file name, dirPath, databaseName and password, plus a static available() for skipping when the binary is missing. The test first creates and attaches a database with the right password, so the later isc_login means something. Then it swaps the password and expects the same gds code within the same time bound. The explicit connectTimeoutSeconds goes, probably because the helper's params cover it; I should confirm that. Finally, attaching to a name that isn't in the directory must throw, and I check that the file is absent in server.dirPath(), which is the real place it would appear. The admin tool test can use the same helper to check that the database password comes from the environment.

For the NULL case, preparedStatementIsReused already reads rows where columns 1 and 3 are NULL after rows where they held values. The reused statement buffer probably keeps the old bytes. valueAt looks right there, since the expected strings show NULL, but textAt reads the buffer or the blob id without checking the null flag. I'll return an empty QByteArray first when isNull(i) is true, and update the header comment. The test then asserts textAt is empty whenever isNull holds on those columns.

While in Statement, I noticed the constructor can throw inside guarded(). The destructor won't run then, so the IStatement handle leaks. A small scope guard that releases the handle unless the constructor finishes fixes that. I want that in place before the server tests exercise error paths more.